The autostart command tests currently spawn the built korvel executable for every case, with a scratch HOME and config folder passed through the environment. The same holds for the init, power-up and registry-move tests. That is slow and couples command-text checks to the binary. The command's own tests should run in-process through its dispatch row, against the same scratch folders. Running the real executable should stay the job of the end-to-end suite, which exercises each built command once.

Today AutostartCommand::run calls testing::run_korvel. It passes the scratch path as the working directory and sets HOME, XDG_CONFIG_HOME and NO_COLOR in the child's environment. AddsReportsAndRemoves then checks that the written desktop file matches desktop_entry_text of build_entry, built from fs::canonical(testing::korvel_binary()). Every step forks the built executable, although all we check is stdout, exit code and one file.

I'll switch run to testing::run_arm, which takes the args plus cwd, home and config as named fields. Colour is probably handled inside the harness rather than via NO_COLOR, but I still need to confirm that. The fixture already saves and restores style::enabled() and expects banner-prefixed output. One catch is that in-process the entry's Exec path is the running test binary, not korvel. So the expected text must come from platform::current_exe() rather than korvel_binary(). I'll canonicalise it as before, dereferencing the optional, and add a short comment so the next reader isn't confused. The header comment should now say the e2e suite covers the built executable.

The sibling tests for init/power-up and registry moves get the same treatment, including the knowledge folder. The init test's HOME override becomes an optional other-home path. The e2e test must gain a main-path run through the binary that checks the autostart entry against korvel_binary(). That way the real-path behaviour stays pinned.